The closing-brace comments for the namespaces in this file use two spaces before the `//`, which doesn't match the project's formatting convention for namespace end comments. Bring them in line so the file passes the formatter and reads consistently with the rest of the code.

The file closes three namespaces — two anonymous ones and `mrvn` — each with a trailing comment. Those comments currently sit two spaces after the brace. The project's style, probably enforced by the formatter configuration, wants a different gap before namespace end comments, so these lines stand out and would be rewritten on the next formatting pass. I'm widening the gap to three spaces on all three closing lines so they match.

Nothing semantic moves: `RollAvoidOrBlock`, `RollBlock`, the `Pointer` helper and the exported stdcall wrapper stay exactly as they are. I'll still want to check other files for the same spacing so the convention is applied uniformly, and confirm that the formatter configuration actually specifies this width. There's no behaviour to test. The useful check is that a formatter dry run on this file produces no further changes.